The check that spheres touching at the start but moving apart sideways are not treated as a collision lives in its own one-off test. It repeats setup that other start configurations also need. The scenario should sit among the other start configurations, so each case gets a stable, descriptive test name and the coverage stays the same.

Today `TouchingSpheresSlidingPastRunOn` sets `posA` and `posB` to z = 10 and z = -10, with opposite x directions. It checks two things. First, a batch run through `runFromTexts` goes past one step, takes at least one wall step and records wall hits. Second, after `MVD_check` passes, ten `timeStep` calls in `RunMode::Animated` leave `hitCountAB` at 0, x at 150 and -90 (15 and 9 a step), and z unchanged. This is one case in a family of start configurations, and it spells out its own fixture setup twice. The shared test helpers are gaining a naming function that builds a parameterised test's name from its row's `label`. That keeps names fixed between builds and readable in failure output. So this case probably belongs as a labelled row in a table rather than as a standalone `TEST`. The table-driven test body still needs a look to confirm it covers both the batch path and the animated path.

Deleting the test here only works if the new row checks the same things. It has to keep the exact-touch start, where centres are 20 apart along z. It has to assert that no A–B hit is counted and that z stays exactly put, not merely near. It also needs the batch-side wall-hit expectations. The neighbouring `CollisionInTheFirstStepEndsTheRun` and `CollisionStepIgnoresTheWalls` tests stay where they are.